The store-comparison code still has a function that prints one item's difference straight to a stream. Nothing seems to need it any more, and it forces the header to pull in stdio. The module and its header should offer only what callers use.

PrintDifference returns early when ItemDiffers says item k is the same. Otherwise it writes the item's name through ItemName into a 64-byte buffer, prints it with acDifference and both plain texts, whole however long, and adds a line feed. FormatDifference and FormatDifferences already cover the text and JSON forms into memory. I believe PrintDifference has no callers left, but I still need to grep for it before I delete it, along with its prototype and doc comment. FILE in that prototype is the only reason the header includes stdio.h. FormatDifference still takes a size_t, so stddef.h replaces it. The FormatDifferences comment points at PrintDifference and has to be reworded.

I could rewrite it on top of FormatDifference instead. That would give it a fixed buffer and lose the "whole however long" behaviour, and keeping an unused entry point has no value. It goes with the other small tidy-ups: the simpler FormatChangedLines loop, TimeCopyOf made static, and a shared setting-name helper. A file that got stdio.h only through this header would now fail to compile, so the build is the main check. Tests should show FormatDifferences output, both plain and JSON, unchanged.